A limit stored beyond the warning-period field's range, as another process may write it, gets no coverage in the field's keystroke tests. Each row starts from 12.5 and clears the field first. I want a test showing that such a value can be edited from the keyboard. The first backspace should clear it, the typed digits should give the new limit, and a non-ASCII blank should be refused as in other rows.

Today the keystroke test always sets the home section's warning period to 12.5, sets roaming to 10.0, then clears the line edit before typing. So it never starts from a value the field could not hold itself. I want a row that starts from a huge stored limit, 18374967954648.3, and leaves it in the edit so the keys act on it directly. Adding a new data column would touch every existing row. Instead I detect the case from the keys: a row whose keys start with a backspace is the beyond-range case. This matches how byReturnKey is already derived from keys ending in a carriage return. For that row I skip edit->clear() and set the large value in place of 12.5.

The row uses the en locale and types four backspaces, 6, a non-breaking space, then 3. The test should pin down that the first backspace clears the out-of-range text and the later backspaces add nothing. The expected emissions list holds only "6" and "63", so clearing must not report a number. The test should also pin down that the non-breaking space is rejected, leaving "63" in the field. The last two columns expect "63.0", probably the stored and displayed values. In another test file, a placeholder comment for beyond-range rows is dropped with no rows added there.